The daemon tests can only launch the daemon from a tidy environment, so nothing checks how it copes when its launcher leaves a stray descriptor open or sets a low limit on open descriptors. The tests also cannot send a request and collect everything the daemon answers up to the point where it closes the connection. The harness should make both of these possible, so these behaviours can be pinned down.

Right now `daemon_process::launch` takes a directory, the argv and a replacement environment, and runs the binary under umask 077. Nothing else about the launch can be changed. I want to pass a small set of options: a descriptor number to leave open on /dev/null, where -1 means none, and a soft `RLIMIT_NOFILE`, where 0 means keep the inherited one. I put them in a struct that is a defaulted trailing parameter rather than adding more positional arguments. That way existing callers, and the fixture's `launch` wrapper, keep compiling and just forward it. In the child, the descriptor is made with dup2, so it stays open across exec. The limit is set before exec. Failure of either is reported with the same exit code, 125.

For talking to the daemon I want a helper that connects to 127.0.0.1:port, writes the request, and reads until EOF under a receive timeout (5 seconds by default). It returns `std::optional<std::string>`. "Closed after sending nothing" comes back as an empty string. "Did not close in time", or the write or connect failing, comes back as nullopt. That difference lets a test such as sending "XYZ\n" to 1612 check that the daemon ends the session cleanly. The header needs `<optional>`.